Today the end of the program always removes the store's previous version, the file a save swaps out and keeps. If the store's current file then goes missing, is emptied, or is overwritten by another program's copy, that previous version is the only copy of the session's earlier progress, and the end deletes it. The end should set that file aside instead of deleting it, so the progress is not lost. The test helper that lists the store's files, leaving out the kept ones, and the affected expectations should change to match.

The store test fixture has a helper, storeFilesButTheKept, that lists the files present while the game runs and drops exactly one name, "rs_swap0", as the file a save keeps for the next save to write over. It is built on the premise that the only thing a save keeps is that single swap file. Once the end stops removing a previous version that has become the only copy, a save can keep a second file as well: one left from before the store's file went, kept until a save has been made after it. Its name is probably another rs_swap with a different number. So the helper should drop every name that is "rs_swap" followed by one or more digits. It must still keep names like "rs_swap0.older", and a bare "rs_swap" should not be dropped either, which is why I check that the name is longer than 7 characters and that only digits follow the prefix.

AnEmptiedStoreIsSaidOnce empties rs_1 before the end. After the end the folder should now hold rs_1, rs_2 and "rs_swap0.older", and the test should pin that the .older file is not empty. In the other test files, the attack test moves to the same expectation, and the missing-file test now expects the files the save kept to stay once rs_1 is gone.